The code calls one entry of the server list a "spec": ServerSpec, parse_server_spec, spec_text and the specs vectors. The word says nothing about what the thing is. It is a host with an optional port, a server as the user names it. The naming should say that plainly across the options parsing and the run code, so readers aren't misled. Behaviour must not change.

Today the options header declares a struct ServerSpec holding a host string and a port. Options keeps a vector of them, and parse_server_spec reads "HOST", "HOST:PORT", "[V6ADDR]" or "[V6ADDR]:PORT" into one. Outside the header the same word spreads. There are the specs vectors in read_servers_file and parse_options, the local spec inside the parser, and spec_text in the run code, which formats HOST:PORT with brackets around an IPv6 host. "Spec" sounds like a format description, yet each of these is simply the name a user gives for a server.

I'm choosing ServerName, parse_server_name, server_text and names. I'm also renaming the parser's local to entry so it doesn't clash with the type's wording. This is a pure rename. The parsing rules, default port, bounds check and output text all stay as they are. Every user has to move in step, including choose_target, run and the write_metrics call, or the build breaks. Other users of the old names probably exist elsewhere and still need a look. The existing parser tests should pass unchanged once they use the new names, and that is the check.